Several parts of the main window and document window work today but have no tests, and some do nothing yet. The Open and Save toolbar buttons have no drop-down halves. The main window's timer 9 just ends when started, so a picture left in the hidden rich-text box never becomes a document. Page-width wrapping and its edge marker are untested, as are the bookmark history strip and the after-save timers. The suite should pin these behaviours so later work on the window cannot silently break wrapping, the picture hand-over, or the status text.

Right now frmMain::buildTimers wires a handful of timers to real handlers and sends the rest, 9 among them, to nullptr with a note that a started slot just ends. The toolbar marks Bold, Italic, Underline and the alignment buttons checkable, but Open and Save are plain buttons with no menu. The main window also gains a drop-down for each, with items keyed "a1" to "a9" and object names prefixed "tbToolBar_". The existing window test only checks a few actions (mnuFileNew, mnuViewToolbar, wordwrap), so none of this is pinned.

I am extending that first test instead of writing a new one, because it already builds the window and checks its actions. For each drop-down item I look it up by "tbToolBar_" plus its key and compare its caption, accelerators included: "&Open", "Open &Recent", "&Text File", "&HTML File", then "&Save", "Save &As", "As &Text", "As &HTML", "As &Image". The order in my table is the on-screen order, not the order of the keys, since a8 and a9 sit inside Open's menu. I also check two tooltips ("Undo", "Insert Image") and that the five status bar labels "sbStatusBar_Panel1" to "Panel5" exist as QLabels.

Wrapping is the subtle part. In window mode the right margin should follow the box width less 400 twips, and the wordwrap action should stay unchecked. In page mode the margin comes from the page width less the document's allowance. With no printer the page is the default 12240 twips, so I compare against 12240 minus that allowance. The hidden marker widget has to carry the same value in its tag. For the edge I set an indent of 11300 and resize: timer 6 must start and keep running after one tick. Once the indent goes back to 0, the next tick must stop it. That tests both the start condition and the way the blink ends, which a single check would miss.

For timer 9 I load a small RTF into the main window's hidden RichTextBox1, enable the timer and fire it. It must stop itself and produce exactly one document holding "picture", captioned "New Sinhala Document 1", and it must leave RichTextBox1 empty. A check of the text alone would pass even if the box kept its content and later fired again.

The bookmark strip is data-driven with rows of 45, 39 and 3 lines. I write bookmarked.txt with CRLF line endings, since that is how the file is read, and expect min(lines, 39) entries. The first entry must be "1" and the last the number of entries. The 39-line row pins the boundary, and the 3-line row shows a short file is not padded. The after-save test types "four" and sets Label1 to "File Saved..", then fires timer 3. The label must go back to "Characters : 4" and the timer must stop. Timer 8, tagged "1", must clear its tag and stop.

Besides the tests, frmMain needs timer 9 moved out of the nullptr list. OpenDocumentSequence now uses the box's own emptiness check and a paint lock instead of toggling updates by hand, and the document window needs the Picture3 marker and a timer 6 connection. I add QLabel and QListWidget includes for the lookups. Tests that call settle() before resizing must keep doing so, so that widths are real when the margin is compared.